SGI LogLuv and LogL TIFF files, such as libtiff writes for high-dynamic-range pictures, are refused with "unsupported sample format". libtiff records their 16-bit form as signed samples, and the decoder turns away every signed file, even though for these pictures libtiff's own codec does the conversion. Such files should open and show the expected colours, both plain and in the 24-bit variant. Separately, a Radiance HDR file of a few dozen bytes can declare a picture of hundreds of millions of pixels. It should be refused as too short before the decoder sets aside memory for it.

Today decode_tiff reads TIFFTAG_SAMPLEFORMAT and refuses anything other than unsigned, IEEE float or void. The reason is sound for ordinary pictures: libtiff's RGBA reader would take signed samples as unsigned ones. But when a LogLuv or LogL file is written with SGILOGDATAFMT_16BIT, libtiff marks it SAMPLEFORMAT_INT, and those samples never reach the reader as plain integers. The SGI log codec converts them itself. So the gate rejects files that libtiff could decode correctly.

I don't want to accept signed samples in general, because the original concern still holds for every other photometric. The narrow fix is to also read TIFFTAG_PHOTOMETRIC and let the signed format pass only when it is PHOTOMETRIC_LOGLUV or PHOTOMETRIC_LOGL. Everything else keeps the same refusal. One thing still needs a look: stored_layout runs right after the gate, and it could claim a 16-bit signed log picture as a raw layout instead of leaving it to libtiff's conversion. A test that compares colours would catch that.

The test helper make_tiff currently hard-codes COMPRESSION_NONE. TiffSpec needs a compression field and an optional SGI log data format, set with TIFFTAG_SGILOGDATAFMT only when one is given, with -1 meaning none. Other tests keep their defaults. The new test writes two pixels: one bright, one black, both equal-energy white. Log luminance is 256 × (log2 Y + 64), so Y = 4 gives 256 × 66, and 0 means black. The chromaticity u' = 4/19 and v' = 9/19 are scaled by 2^15. The bright pixel should come out as 255 grey in to_rgba8, the black one as 0, both with full alpha. The cases cover COMPRESSION_SGILOG, COMPRESSION_SGILOG24 and LogL with one sample.

Before decoding, the test reopens the written file and asserts that its sample format really is SAMPLEFORMAT_INT. If libtiff ever wrote unsigned here, the test would pass without exercising the changed gate, and this assertion guards against that.

For HDR, decode_hdr currently collects the coded bytes row by row and only then makes the float image. Memory does grow with the data, but chains of old-style runs (255, then shifted by 8, 16 and 24) let a handful of bytes expand into a huge row. The plan is to refuse up front when width × height × 4 exceeds the bytes left times 255, with the error "data too short for the declared size". Then the float rows are written straight into storage reserved once. A lookup table of exponent scales replaces the ldexp call per pixel, with exponent 0 giving 0 as before. The test file gets a case with one row of 268435456 pixels, which is 2^28. One filler pixel is followed by chained run markers, 51 bytes in the comment's count, that would otherwise decode to 3 GiB of floats. That width is far below the 100000 × 100000 that check_pixel_count refuses, so the case probably reaches the new length check rather than the size limit. The expected message pins it there.

The tests should pin down three things. Each of the three SGI log variants decodes to exactly white then black. The signed sample format is really present in the files. And the short HDR file fails with the new message rather than allocating. The BMP decoder gets a similar short-data case, but that sits in its own test.